The input side of the CGI body pump checks "try again" errno values by hand in two places, and the two checks differ: the write path tests EAGAIN and EINTR but not EWOULDBLOCK. Its logging and errno-text error reporting are also written out by hand. Other parts of the server are being moved onto one shared set of helpers for these checks and for logging. This file should use the same helpers, so that every path treats a transient error the same way and logs in the same form.

In websrv_body_pump::put, a failed write to the pipe counts as fatal unless errno is EAGAIN or EINTR. In take, a failed read from the client is retried on EAGAIN, EWOULDBLOCK or EINTR. On a platform where EWOULDBLOCK differs from EAGAIN, put would call fail() on a plain would-block. The read loop and read_piece are moving to websrv_try_again(), so I will use that in both places here as well. The point is to have one test for "try again", not a third hand-written copy. I am assuming websrv_try_again() covers EAGAIN, EWOULDBLOCK and EINTR, as its use in await_next_request suggests, and I will check its definition to be sure. It must also read errno straight after the failing call, before anything else can overwrite it.

The "In redirect input Error:%s" message moves to websrv_error_errno with the same format string. The caller no longer passes websrv_errno_text(). The startup line in websrv_cgi_copy_input moves from log_msg to websrv_log at WEBSRV_LOG_DETAIL. This file probably also needs the text.h include that the other files gain. A test should confirm that a would-block on the pipe write does not fail the pump, and that a real write error, such as EPIPE, still does.